The model-deletion command decides what a word means from its first two or three letters alone. Any word starting with "ba" or "go" is taken as "bad" or "good", so a typo or an unrelated word can delete a whole set of models. A criterion is treated the same way: anything starting with "ra", "ch", "de", "en" or "rm" is accepted. Range ends work likewise, through any word starting with "tot" or "las". Words should count only when they really name good, bad, ramachandran, chiral, det, energy, rmsd, total or last. Anything else should be refused, because deleting models is destructive.

Today `delete_model` sends the word to `deleteByCriterion` whenever `StartsWithNoCase(word, "go")` or `"ba"` holds. It does the same after prompting, when the answer starts with "ba". Inside, `bad` is just a "ba" prefix test. The criterion is accepted if it starts with one of "ra", "ch", "de", "en" or "rm", and each branch repeats that prefix test. `removeByMarks` takes the criterion string and prefix-tests it again. `lastOfRange` treats any word starting with "tot" or "las" as the last model held. So "backup" deletes bad models, "gone" deletes good ones, and "random" or "detail" pass as criteria. A command that removes models should not guess like that.

The project already has `WordNamed`, which matches a word against a list of offered names and returns the one it names, or null. Other commands are moving to it and `NamesWord` now: the switch values, the mark names, the NOE cleaning words. I'll use it here as well. I expect it to still accept the short forms its own rules allow, so users keep their abbreviations, but I need to check that this holds for a bare "ba". Keeping the prefix calls with longer prefixes would only move the problem. Comparing against full lowercase strings would drop the abbreviations users rely on.

Because `WordNamed` returns the offered pointer, I'll make the vocabulary named constants: "bad", and one each for ramachandran, chiral, det, energy and rmsd. The criterion list is built from those same constants, so `deleteByCriterion` can resolve the criterion once into a `const char*` and branch by pointer equality. That removes the repeated prefix tests and keeps every branch in line with the check that accepted the word. `removeByMarks` then takes that pointer, which may be null when no criterion was given, and compares it to the ramachandran and chiral constants. A small helper resolves the good/bad word from the first word of a text. The prompt's answer test and the post-prompt check use it as well, so "bad rama" typed at the prompt still works. A second predicate form keeps the call sites short.

Edge cases: an absent criterion must still reach `removeByMarks` with the plain bad-model mark, so I test `IsAbsent` before resolving. A criterion that is given but unnamed must still print the "none of rama, chiral, det, energy or rmsd" message, quoting the word the user typed rather than the resolved pointer, and mark the command failed. The history lines keep the same texts. `bad` is now true only when the resolved word is the bad constant, so "good" yields false as before. In `lastOfRange` I use `WordNamed` with "total" and "last". Its comment still speaks of "tot..." and "las...", which probably reads loosely now and may deserve a touch.

The answer test in the prompt also changes behaviour. It used to accept any answer starting with "ba". Now it looks only at the first word, so an answer made of numbers is never misread. I should also confirm that `LineWords` on an empty answer yields no words, so the helper returns null instead of indexing past the end.

A test should pin down several things. "delete bad" and "delete good" still reach deletion by marks. "delete bad rmsd", "bad energy" and "bad det" reach their own removal functions. "delete bad xyz" deletes nothing and fails with the message. Words like "backup" or "gone" no longer trigger a criterion deletion. "last" and "total" still end a range at the number of models held. Answering "bad" at the prompt still deletes by the criterion.